Joins, fixed points and station names in a cave refer to stations by their number in a library section. When a shot in that section is later deleted or split off into a part that is not in the cave, the reference either silently moves to a different station or breaks. Each reference should stay attached to the shot it was made on. One that no longer resolves should stay in the library but be left out of processing and exports. It should also be reported with a clear warning in `cave show` and `cave process`, and never be moved to another station.

Today `StationRef` is just a section id and a station number. The store checks it with `requireStation`, which only asks that the section is in the cave and that the number is between 0 and the section's shot count. So after a correction renumbers stations, a stored join or fixed point points at whatever now has that number. I want the store to keep each reference as a shot key plus which end of it. It should resolve that to a station of the corrected section when loading. Keeping the number and trying to patch it on every edit would be fragile, and the shot key is already stable.

In this header I only document that `StationRef` is numbered in the corrected section. I also add a `ReferenceWarning` type (its kind, the join or fixed point id, and a text) and a `referenceWarnings` list on `Cave`, ordered joins, fixed points, then names. The edge cases are a deleted shot whose end survives through a live neighbour, and the station shared where a split-off part begins. The store needs to collect these warnings, and `showCave` and `runProcess` need to print them. Tests should pin down that a deleted shot's reference produces the "no longer exists" text, that the reference is kept and not moved, and that the shared boundary station still resolves.